The dump tests carry their own code for starting a display-less widget application so that menus can pop up. Other test files, probably including upcoming ones for file prompts, need the same setup. It should be shared once, not copied into each test file.

In this test file, ensureApplication sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication with a static argc/argv. It does this only when QApplication::instance() is null. The application is deliberately never destroyed, because tearing it down at exit can crash after the tests pass once the platform plugin is gone. All of this is generic, yet it lives inline in a dump-specific helper file and names its program "test_dumps". Another test, for example one that exercises file prompts using the new profile text settings, would have to duplicate it.

I move the helper into a shared OffscreenApplication.h and include it here. I keep the same name and behaviour, so the existing callers in this file stay unchanged. I also keep the leak-on-purpose comment with it. The shared header has to guard against double construction across tests. The menu tests here should still pass unchanged under the offscreen platform.